The screen registry lives in the app layer today, so feature modules cannot register their own screens without depending on app. Screens should instead be contributed by each feature through a shared registry type outside app. The startup header, which still points at the app-layer registry, has to follow so the app keeps building.

Startup holds a const reference to the app-layer ScreenRegistry and passes it on to MainWindow when it shows the main window. The registry is moving out of app into kit, so features such as cost, schedule or register can place their own screens and menu entries without reaching into app. MainWindow's header already takes a kit::ScreenRegistry, so Startup's constructor parameter and its m_registry member must use the same type, or the reference it hands on will not match. This header changes only its include and the qualified type name. The matching constructor definition in the source file changes the same way.

I do not add a type alias in app to keep the old name alive. A clean break makes any leftover uses fail to compile, and that is what I want. Whoever builds the registry in main probably still needs a look, since it should call the new feature registration instead of the old screen list. Tests already build a kit::ScreenRegistry and pass it to MainWindow. For Startup the test only needs to pin down that it still builds and hands on the same registry it was given.